The browser test for a recording's page checks that the overview, the map, the G chart and the speed readout follow the video. It never checks what the video itself shows. The front video should carry a subtitle track that gives, at each moment, the local clock time with its UTC offset and the speed in km/h. Nothing confirms that the track exists, that its cues line up with the recording's fixes, or that the text is right. The test should pin down the subtitle at a known moment, so a wrong time, offset or speed is caught.

The test runs a single sequence of browser steps and returns a vector of 18 results. Each check then reads a fixed position in that vector: r[8] is the time after clicking the route at the fix of 12 s, r[9] is the time after clicking the G chart at 21 s, r[10] holds the state that has to contain the mph reading, and r[16] holds the marker position when there is no video. None of these steps looks at the front video's text tracks.

I will add a step right after the seeks to 7 s and 18 s. It takes the first text track of the element with id 'front', sets its mode to 'showing' so the browser loads the cues, waits 300 ms, and returns the text of the cue that covers 7 s. I pick the cue by time, using startTime <= 7 and endTime > 7, and not through activeCues. By then the video sits at 18 s, and activeCues would depend on playback state and timing. A cue that ends exactly at 7 s is left out and the one that starts there is kept, so a boundary matches only one cue. The short wait gives the track time to load once it is switched on.

The expected text is "14:35:26 UTC+02:00" followed by two spaces and the speed of epochs[7] turned from knots to km/h and rounded to a whole number, the same way the mph check rounds epochs[21]. I check that this string appears somewhere in the cue rather than requiring an exact match, so extra content in the cue does not break the test. The failure message prints the cue text.

Because the new step comes before the route click, every later index moves up by one. The size check goes from 18 to 19, the route and chart clicks move to r[9] and r[10], the mph check moves to r[11], and the slider markers move to r[17]. The no-video slider check itself stays the same. In a related change, the exporter's picture tests now ask for the SVG alone through run with --only svg instead of calling exportCard, probably because a full export now does more than those tests need. I still need to look at how the subtitle track is produced.